The view-logic tests are longer and more brittle than they need to be. Each data-driven test fetches its expected column into a local variable only to compare it once. The account-summary test copies every caption sentence, word for word, into its data table. So any change to the account sheet's wording breaks the test even when no behaviour has changed. I want these tests to check which rows and captions the account sheet shows and when, not the exact sentences. I also want the other data-driven checks to read more directly, with the same rows still covered.

Several tests in ViewLogicTest follow the same pattern. `layout`, `quotePanelChoice`, `errorMessageArea` and `formatting` each `QFETCH` expected columns into locals and then `QCOMPARE` one computed value against each. `QTEST` does exactly this, taking the column name directly, so it removes the extra local and states which column the value belongs to. The column types already line up with the return values: `sideBySide` and `paymentStatus` are bool, `height` is double, `scrolls` is bool and `relative` is QString. No data table needs to change for those four tests. Only `width`, `panel`, `measured`, `secondsAgo`, `hasTransaction` and `status` are still fetched, because they are inputs.

The real problem is `accountSummary`. Today its data carries a `notice` column and an `expected` QStringList of six strings: payments, collect-on, accounting, the setup caption, the register caption and the accounting caption. The full register, daily-import, pickup and register-setup sentences are pasted in as literals. The test therefore duplicates the summary's copy, and it fails on rewording. I want it to check the decisions `screens::accountSummary` makes, not its prose.

My plan is to reduce each summary to a short string of what is shown and compare that with `QTEST` against a new `shown` column. It starts with `collectOn`. I keep that literal, because "Square Terminal" versus "Square Register" is the route decision itself, and the unknown-route row must still read as terminal. Then I add tokens for the captions. If `setupCaption` is non-empty, it appears as "setup" when it equals the notice passed in. Otherwise its actual text appears, so an unexpected caption shows up readably in the failure. A non-empty `registerCaption` adds "register". An `accountingCaption` that differs from the baseline summary adds "daily"; the baseline is enabled, with an empty route and no daily import. That baseline probably resolves as terminal, so it gives the pickup caption without my writing it down. The notice becomes one fixed string, "Call the office.", instead of a per-row column.

The payments and accounting labels need a check that does not spell them out either. For payments, I check that `s.payments` equals the enabled variant's payments exactly when `enabled` is true. For accounting, I check that it differs from the non-daily variant exactly when `daily` is true. These comparisons hold because both labels are meant to switch on those flags alone. If a label someday depended on route as well, the comparisons would still be fair, since each holds every other input fixed. `businessDay` stays a literal "America/New_York", because that value is data, not wording.

The five rows stay, with the same inputs. Their expectations become compact: "Square Terminal", "Square Terminal setup", "Square Register register daily", "Square Register setup register", and "Square Terminal" for the unknown route. The old row label "register, not enabled, blank message" no longer fits, because every row now gets the same notice. I rename it "register, not enabled". One edge case: a disabled account must surface the caller's notice as the setup caption, and an enabled one must show none. The "setup" token covers both sides of that.

I am making the same kind of tidy-up in the other test files: `QTEST` in the image-format check and fewer redundant rows there. The point is that these tests should pin down the behaviour that matters: the side-by-side threshold, payment-status choice, error-area height and scrolling, relative time text, and the account sheet's row and caption choices. They should stop rejecting a copy edit.